The RSS export writes line breaks inside values as raw line breaks. An element can then span several lines, so line-based checks on the exported feed fail. A reader also gets CR LF and lone CR back as LF. Namespace declarations keep any blanks around their address. The export should keep each element on one line, return a value's exact CR and LF characters to a reader, and write declared addresses without surrounding blanks.

Today element text goes straight through platform::appendEscapedMarkup with MarkupEscape::Text in three places: the single value element, addValueElements, and the leaf text in addSectionTree. A value's own line breaks therefore land in the file. XML line-end normalisation turns CR LF and lone CR into LF, so the reader never sees the original characters. The test currently states that loss as expected behaviour. I want each CR and LF in element text written as a character reference (&#13;, &#10;), because a reader does not normalise references. I put this in one shared helper and call it from all three places. The helper splits the value at CR and LF and escapes the pieces between them. For input that is not valid UTF-8, it first decodes the whole value from Windows-1252. Converting it piece by piece could decode it differently.

The rss start tag writes declaration values from textValue without trimming. I trim XML whitespace (space, TAB, CR, LF) from both ends of the address before writing it. The file's header comment has to describe both behaviours. In the tests, valuesReadBack should check that the content:encoded element is one line and that the text reads back unchanged. It should expect the same text from the enclosure attribute. A new namespaces row covers blanks around an address.